The description record classes keep their Python-side state (the list objects made of a record's fields, the supplemental dictionary) inside the plain C++ core records. The diode-array analysis binding also reaches into those records by reference. Description objects are to become wrappers that hold a core record together with its Python objects, and the DAD analysis and DAD spectrum code must keep working on top of that. Users should notice no difference. The wavelength axis list and the `supplemental_properties` dicts must still be the description's own shared objects, returned identically every time. A function without a qualitative description must still fail the same way.

Today the DAD binding reaches the function's qualitative description through `qual_description`, which follows the FunctionIndex record to its `FunctionDescription` and returns a plain reference to the `vorn::QualDescription` inside it. If that is absent it raises the same AttributeError as reading `_FunctionDescription__qual_description`. `wavelength_list` then takes that reference and caches the wavelength list in `d.python_fields`, a member of the core struct itself. `supplemental_properties` passes the struct's `supplemental_properties` member to `supplemental_dict`. `timed_spectra` has a fast path that checks whether a record's description object has exactly the type bound on `vorn::InternalSpectrumDescription` and reads the struct straight out of the instance.

The change elsewhere moves each description class onto a wrapper type, `RecordObject<T>`. It holds the core record through a `shared_ptr` plus the Python objects made of it. The core records become plain data, so every place here that touches the struct's Python fields or assumes the instance *is* the struct has to move with it. The function index record now exposes `function_description_object()`, and there is a `qual_description_object` that goes from that object to the qualitative description object. The spectrum index record likewise exposes `spectrum_description_object()`.

I'll replace the reference-returning `qual_description` with `qual_description_object`, which returns the Python object. I could have kept a reference-returning helper that unwraps the record, but the wavelength list and the supplemental dict live on the wrapper now, not on the record. The callers need the wrapper anyway.

`wavelength_list` will take the analysis itself, get the object, and look up the wrapper with `record_object<vorn::QualDescription>`. It caches the list in the wrapper's `fields`. Before building the list, I copy the `shared_ptr` out of the wrapper into a local. Making the list runs Python allocation, so it is better to hold the record alive across it than to read through the wrapper while Python may run. The absent-axis case still returns None. For `supplemental_properties`, on both the analysis and the DAD spectrum, `supplemental_dict` will take the wrapper or the description object, so the dict stays the one owned by the description and shared by every analysis or DADSpectrum. The comment promising that stays true.

In `timed_spectra` the fast-path type check has to compare against `nb::type<RecordObject<vorn::InternalSpectrumDescription>>()`, and it has to dereference the wrapper's `record`. If I left the check on the bare struct type it would never match. Everything would quietly fall back to `rec.spectrum_description()`, which is correct but slow. A mismatched `inst_ptr` would be worse. The fallback for a missing or not-ready description stays as it is. One point still needs a look: whether the new `qual_description_object` overload on a function description object still raises AttributeError under the `_FunctionDescription__qual_description` name when the qualitative description is missing. The comment above `qual_description_object` in this file promises that behaviour.

The three call sites that did `wavelength_list(qual_description(a))` simplify to `wavelength_list(a)`. A test should check several things:
- `get_spectrum` and both extraction methods see the very same wavelength list object across calls.
- `supplemental_properties` is the identical dict across two analyses of one function, and across DADSpectrum objects of one spectrum.
- A function without a qualitative description still raises AttributeError.
- Spectra without a retention time are still skipped by the timed extraction.
- The results of the extraction methods are unchanged.